The TForm9 dialog builds its line edit and button by hand. Each widget takes a separate call for its object name, another for its geometry and another for its text, unlike the other dialogs, which now use the shared widget helpers. It should be built the same way, with identical names, positions, texts and behaviour, so every form reads alike and stays easy to maintain.

TForm9's constructor creates Edit1 as a QLineEdit with text "0", sets its object name and puts it at 10,16 with size 105×24. It creates Button1 as "Promijeni" at 128,15, 97×26, the same way. TForm11 and TForm5 are moving to kviro::ui::control, ui::button, ui::label and ui::panel. A file-local button/panel pair elsewhere has been folded into the shared header, so it makes sense to use the shared helpers here too rather than keep a private one. I'll include platform/Widgets.h, create Edit1 with control<QLineEdit>, passing the same rect and text, and create Button1 with button, passing the same text and rect.

The things to preserve are the object names "Edit1" and "Button1", the geometry, the initial texts, the default-button flag and the clicked connection. button takes an enabled argument, probably defaulting to true, which needs a check in the header so the button doesn't come out disabled. A test should look the widgets up by object name and assert their geometry, their text and that Button1 is the default button.